Several lines in the BLE connection code run past the width the rest of the project keeps to. They are in the connect retry loop, the refusal classification and the discovery bookkeeping here, and also in the BlueZ central and the control header. They are hard to read side by side, and a formatter run or format check flags them. Please bring these spots into line with the project's formatting so the code reads consistently and the format check stays quiet. Nothing about how connecting, refusals or scanning behave should change. This is a layout-only cleanup.

In this file, `permanentRefusal` builds its `Prelix10Error` values with the kind and message on one long line. The `adapterOff` condition sits on a single long line too. In `CentralManagerControl::connect`, the capture list of the `GlobalQueue::async` lambda runs wide. So does the `wait_until` call that waits for connected, cancelled or a refusal, and so does the retry-pause check that ends in `continue`. In `didDiscover`, the `splice` that moves a re-heard peripheral to the back of `discoveredPeripherals_` is one long call. All of these exceed the column limit the codebase otherwise keeps. Nothing is wrong with what they do.

The fix I want is the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next formatter run rewraps differently and produces churn. Where an argument list breaks, arguments align under the first one, as in the `Prelix10Error` constructor calls and the `splice` call. The lambda body of `wait_until` moves into a braced block after the opening call. The single-statement `if` keeps its `continue` on the following line without braces, which is what the formatter produces. I will accept that rather than add braces, since adding them would be a style change beyond formatting.

The same pass touches other files, and I should let it. In the BlueZ central, the `BleError` call in the reply callback wraps, as do the `setNotifyValue` lambda parameters and the `askOwner` `callAsync` expression. The whole lambda there re-indents under the `sent =` assignment, and its comments move with it unchanged. In the control header, the long comments on `connect` and `startScan` are reflowed. Their words stay exactly the same, only the breaks move. `didFailToConnect` wraps its parameters, and the `private:` label gets the formatter's indentation. Running the formatter over the whole set at once keeps them consistent.

Edge cases here are about not changing meaning by accident. In the reflowed header comments I must check that no word is dropped or duplicated. The behaviour they describe has to survive intact: the 0.1 s retry pause, the not-paired and "Bluetooth unavailable." outcomes, and "Open failed." otherwise. In `askOwner`, the re-indented lambda must keep the `r >= 0 &&` short-circuit in front of `callAsync`, so nothing is sent when building the message failed. The conditions in `permanentRefusal` and the retry loop must keep the same operands and precedence. Wrapping `adapterOff` onto a continuation line does not change how the `&&` binds.

No logic, names, messages or error codes change. That includes the `Prelix10ErrorKind`, `Prelix10ErrorMessage` and `Prelix10ErrorCode` values, the lock scopes and the `break`/`continue` flow. So there is nothing else in the project that has to follow. Any format-check step should now pass on these files. Whether other files still carry over-long lines probably needs a separate look rather than folding them in here.

For testing, the existing tests around connect, refusal handling and discovery should pass untouched, since the compiled code is the same. The meaningful check is that the formatter reports no changes on these files after this pass, so a rerun is idempotent. A build confirms that no brace or parenthesis was misplaced during the rewrap.